The header comment on decode_tagged_message calls it "the second stage of decode_envelope", which reads as if it only ever runs inside that function. Readers calling it directly get the wrong idea. The comment should present it as its own entry point following decode_envelope's rules.

Today the declaration says decode_tagged_message is the second stage of decode_envelope. It takes the envelope map's pairs other than "seq", in arrival order, and allows the "type" tag anywhere among them. Tying it to decode_envelope by name makes it sound private to that one path. I need to check whether other code calls it directly or decode_envelope reaches it some other way. Either way, the honest description is that it is the second stage of decoding, under the same rules decode_envelope applies. That keeps the link to decode_envelope's documented behaviour, such as ignoring unknown keys, without implying who calls it.

This is a wording fix only. The signature stays the same, and so does the contract on the pairs: "seq" is excluded, order is as received, and the tag position is free. So no code elsewhere has to change. A test that is worth having, if one is not there already, calls decode_tagged_message directly with "type" placed last and checks that the result matches what decode_envelope returns for the same pairs.